When an archive holds a file whose name matches an existing folder in the destination, extraction fails as it should. But the cleanup after that failure can disturb the user's folder and what it contains. The failure should be reported and the folder left untouched.

In CExtractor::Write, the kFileStart case builds the target name and assigns it to path before EnsureFolder and OpenForWriting run. If opening fails because a folder sits where the file belongs, path still names that folder. The failure handling removes whatever path names, on the assumption that this run created and emptied it. That assumption is probably where the user's folder gets hit. The rule I want is that cleanup only removes a file this run actually opened. So I keep the name in a local target and copy it into path only when the open succeeds. I prefer this to teaching the cleanup to check what kind of thing is on disk, because "we opened it" is the real condition. I still need to check that path is cleared after each file finishes, so a stale name from an earlier, completed file cannot be removed by a later failure.

The test creates a folder called readme.txt with inside.txt in it and extracts lzma2.7z into that destination. Unzip must return false, and the reports must show the extraction as unfinished. inside.txt must still hold "mine".